Fitting and evaluating the smoothing spline in CurveFit costs more than it should. Sweeping SmoothedSpline over increasing x is held up by bookkeeping between calls, and the smoothing fit spends time on dependent arithmetic and on searching for mu. I want the fit and per-point evaluation to run noticeably faster while returning the same values, the same validity flags and the same errors. Callers evaluate the spline point by point in tight loops, so per-call overhead matters.

Today the fast path of SmoothedSpline reads cursor_, steps to the next piece when x is at or past the current piece's x1, and on every successful evaluation writes cursor_ back, even when it has not changed. In a sweep, each call's load of cursor_ then waits on the store from the call before, which serialises calls that could overlap. I will write cursor_ only when x has left its piece. I will also step to the next piece only when x is below that piece's x1. If x is further on, the cursor stays put and the range check fails, as it already does today. Either way the call falls through to the slower search that follows. A NaN x fails both comparisons, so it still does not advance the cursor and does not take the fast path. A test should sweep x ascending, including jumps over several pieces and points below x0. It should compare the results against the current code bit for bit and confirm that valid and fit are set only on the fast path.

The same latency problem shows up in the fit's sums. There I will split accumulations into two interleaved halves, so that two sums grow side by side. When the root of the mu search is not yet bracketed, I will step using a parabola that takes in the bend of log F. SetCoefficients gains an x_unit argument, and a refine_below_ threshold records below which mu a solve is refined. The callers of SetCoefficients and FitSmoothing still need a look to pass and use these consistently.